The desktop window shows nothing of a scan's failed requests apart from the log lines. A crawl report should be kept for GUI scans as well. After each scan, the window should show how many requests failed and give a way to open the report from a menu entry. Users can then review the problems without rerunning the scan.

Today the main window's constructor builds the controls and the saved-file notice in the status bar, then installs the save handler and applies the texts. ButtonScan1Click ends with the success or failure branches and nothing after them. The crawler can now take a report through setReport, and the window needs to own one. I build it right after the status bar exists, because its failed-count label and button probably go there. I do it before applyTexts runs, so the report texts get translated too. After every scan, whichever branch it took, I call reportScanEnded so the count and button refresh.

The report is a unique_ptr member declared after m_session. That means it is destroyed first, while the session's crawler still holds a raw pointer to it. So the destructor clears the pointer with setReport(nullptr) before anything is torn down. The report can also be null when its file cannot be opened beside the store; scans must then run without it. Tests should cover a scan with no report file, and the count updating after a failed scan.